When a DetectOpts array, or the three-element tanColor array, has too many elements, the refusal should always report the length ("invalid length N, expected fewer elements in array"). It should never complain about the type of a surplus element, because surplus elements are never meant to be read. Users should also get a clear type error when a colour component is null. This keeps error messages predictable and tells the user what is actually wrong.

The refusal table already pins down a few things. A 15-element positional DetectOpts array whose extra element is a valid number is refused with "invalid length 15, expected fewer elements in array". A bad element inside the known fields is reported by its type before the length is judged. For tanColor, a fourth integer gives "invalid length 4". What is not pinned is the case where the surplus element has the wrong type, such as a string. If the reader decoded elements past the last field, the user would get a type error about an element that should simply be counted. The wanted behaviour, matching serde's seq handling, is that only the declared fields are decoded and any remainder only adds to the length in the message.

I'm adding cases to the table rather than a separate test, because each one is an input paired with an exact message. I add a 15-element DetectOpts array ending in the string "extra", expected to give the same length message as the numeric version. I add a tanColor of [1, 2, 3, "x"], expected to report length 4. I also add [null] for tanColor, to pin "invalid type: null, expected u8" on the first component. The reader code probably needs a check that it counts surplus elements without parsing them.